In the FindWindowMembers test fixture, the initializer for the sample member list packs several entries onto each line. This makes it hard to read, awkward to diff when a member is added or changed, and unlike the usual one-entry-per-line layout. Lay it out one entry per line.

FindWindowMembers::SetUp builds a QList<Member> of five named members from half-width katakana and kanji pairs. It then appends forty identical 佐藤 entries so the grid scrolls, calls open, and clicks SearchCmd. Today those five initializers sit two lines deep, three on the first and two on the second. Because the katakana strings vary in width, the alignment is uneven, and touching one member rewrites a whole line. I want each brace-initialized pair on its own line, indented under the first, so a reviewer can scan the kana/kanji pairs and a future edit touches only one line.

This is purely a layout change. The entries stay the same and keep their order (山田太郎, 川田健, 山田花子, 山本純, 山田一郎), so any test that depends on row positions or search hits is unaffected. The append loop, open, and the click stay as they are. No new test is needed. The existing FindWindowMembers tests should keep passing unchanged, which confirms the data is identical. It is probably worth checking that the formatter config won't collapse the list back onto fewer lines.